Screen readers handle the window's controls badly. The see-through caption, title and prompt fields are announced as fields to type into, when they are only text to read. The option buttons also probably come out in an unhelpful order. Blind users should hear the labels as plain text and reach the choices in a sensible reading order.

Right now, in applyColours, the see-through caption, title and prompt QLineEdits lose their frame and get Qt::NoFocus. Nothing else changes about them, so assistive technology still sees an editable text field. That is confusing, because the user cannot and should not type there. I want them to read as static text. My plan is to have a shared accessibility helper report the edit as QAccessible::StaticText. The other options are swapping the widget for a QLabel or making it read-only, and either one would touch the rest of the factory and the colour handling. In ControlFactory::create, after placing an OptionButton, I'll ask the same helper to reorder the parent's children for reading, so the buttons are spoken in a sensible order. The helper is probably idempotent, since it runs once for each option button.

The window side changes with this. Accessible names stop carrying the selection or the scroll position; the checked state and the bar's value are now read through the accessible interface. A test should pin down that the names stay fixed while a choice or the bar changes. It should also check that the checked state and the current value follow what the user does. It could also check that a caption field reports the StaticText role.